The generated Verilog decoder opens with a header comment that mixes a Japanese phrase into otherwise English output and leaves out the code-length range the C decoder reports. When the symbol is a byte, its port line also sits one column out of line with the other ports. I want an English header that gives the code count and the shortest-to-longest code lengths, and port declarations that line up whether the symbol is 8 or 14 bits wide.

Today `Verilog` writes the header as `T.CommentPrefix + T.DataName` followed by "のハフマン符号:", the code count, and "a purely combinational decoder of one code". Everything else in the emitted module is English, so the Japanese fragment is out of place. The raw C decoder source already describes codes as "codes of Shortest..LargestLength bits", so I want the Verilog header to say the same thing. I find the shortest length the same way the C side probably does: start `Shortest` at 16, which is the longest code the window allows, and take the minimum over `T.Length`. The largest length comes from `T.LargestLength`. If the table were ever empty, `Shortest` would stay at 16. Decoders are probably never built for empty tables, but that is worth a check. I drop the prefix and data name from this line, since the module name already carries `DataName` when it is a C identifier (otherwise it is "qv"). I also add "one casez arm per code" because it tells a reader how the body is laid out.

The width alignment problem comes from "[7:0] symbol" being one character shorter than "[4:0]  length". I fix it by putting the padding inside the width string itself: "13:0] " is followed by one space and "7:0]  " by two, so both cases line up without a separate padding step. A golden-output test should check the exact first header line for a byte table and for a wide table. It should also check that `symbol`, `length` and `valid` start in the same column in both cases.